Today the app analyses one chosen column of the text at a time, and that column has to be picked by hand first. With tabular text, a user who wants to know which columns are worth a closer look must select and analyse each one in turn. I want one command, Ctrl+Shift+E, that analyses every column of the text at once and shows the results in a window of its own. It should be offered in the text box's menu and in the chart's menu, and from that window the user should be able to pick a column and get the usual analysis of it in the main window.

The chart's context menu is built in fillChartMenu. It holds the copy and save items, then the digit find and copy items, then a separator, then Digit Tests. The text box gets its commands from actions added in wireTextCommands: Analyse Selection, Paste as Table and the F1 help. I'll add an Analyse Every Column action there, with Ctrl+Shift+E and the same window shortcut context, connected to a Columns window. Choosing a column in that window should reuse the existing path and not build a second one. So analyseColumnClick puts the cursor into the column's first cell using cellColumn, calls selectColumn as Alt+C would, runs analyseSelectionClick, then raises the main form. If the column has no cells it returns and does nothing.

In the chart menu I'll add the item after Digit Tests, labelled with the action's text, a tab and the shortcut in native form, which matches how the Save items show their keys. That changes the exact menu lists these tests expect. Both the mouse menu and the keyboard menu, from Shift+F10 or the Menu key on Go and Reset, now end with "Analyse Every Column\tCtrl+Shift+E". The comment above the keyboard list should mention the Columns window too. The number finder and chart keyboard tests need the same extra entry, and the text box menu test needs "Analyse Every Column" after Paste as Table. A translation test should also check the new window's title, labels, buttons, headers, cell words and copied output.